Starting a skill level-up, or copying one skill onto another, calls overridable skill methods partway through: the value curve while the level-up is set up, and the adding of sub-skills while a copy is made. A program's override can free or move the very objects the operation is working on, such as the skill, its group, the destination, the whole system, the copy's source or target. Today this can leave dangling pointers or misplaced pending work. Both operations should survive such hooks, keep only what still exists, and put pending work in the system that holds the skill.

StartLevelingUp probably resolves the skill's system, group and destination once, then asks the skill's curve through CalcNextValue for the next value, and only after that records a pending process in the system's Leveling() list. Because CalcNextValue is virtual, a program's skill can do anything inside it. If the code keeps using the pointers it looked up beforehand, freeing the skill, its group, the destination or the system leaves them dangling. Moving the skill to another system's group sends the process to the wrong list. Assign has the same shape: it probably walks the source's Skills() and calls the target's virtual AddSkill for each child, so the hook can free the source, the child being copied, the target, or change how many children the source has.

The fix I intend is to hold TWatched references to every object named across a hook call and to check them again after the call. For the level-up, that means the skill, the destination and the system. The skill's system should be looked up again from the skill after the curve has run. A freed skill, group or system records nothing. A freed destination still records the process, but with a null destination, because the level-up itself stays valid and only the hand-on target is gone. A moved skill records its process in the system it now belongs to, still naming the original destination.

An easier option the code suggests is to take a snapshot of the source's children before copying, or to compute the value before touching anything else. A snapshot copies children that may already be freed, and it misses ones the hook adds. I want the copy to reflect what is there at each step. So the loop reads the source's count and items fresh each time, and stops as soon as the source or the target is gone. When the target sits inside the source, the copy already goes through a detached copy. That path needs the same checks: freeing the source takes the target with it, and freeing the target must end the copy without touching it again.

Edge cases: the hook should run only once per case, so the test hooks clear themselves with std::exchange before running. That keeps nested AddSkill calls from firing them again. SetMaxLevel(-1) keeps the skill from handing on at once, so there is always a pending process to inspect. Freeing the system through FreeAndNil makes the test build a fresh system for the next case. Reading processes goes through LockedProcesses with a std::unique_lock, which needs the mutex header. The utility header is needed for std::exchange.

Besides the test file, the level-up start and the copy in the skill code have to change. I should also check other places that call CalcNextValue or AddSkill while holding raw pointers.

The tests should pin down, for each hook action, how many processes each system holds afterwards. They should also pin down that the process names the skill, the right destination or null, and level 1. For copies, they should check whether the target survives and how many direct children it ends with: 1 when the source or its other children go, 2 when the child being copied goes, 4 when the source grows, 3 when nothing happens, and a freed target in the cases that destroy it.